The summary reports are about to be built on the same report descriptors as the document lists, and they need the same small pieces: a column made from a field, a UTF-8 caption, a cell kind and a width; the condition columns of the derived table (the date `rq` first, then text and number columns); and a lookup of a descriptor by window class. Today these pieces are private to the lists file, and the stock reports repeat the column-building. The lists must keep behaving exactly as they do now.

The lists file has its own private `column` helper, which fills a `ReportColumn` by hand: a Latin-1 field, a UTF-8 title, the kind and the width. It also has a `conditionColumns` helper that starts with `rq` as a date and then appends the named text columns and number columns, and `findList`, which scans `listDescriptors()` linearly and returns nullptr when no class matches. The stock reports hand-build columns the same way, plus a footer. A second family of descriptors for the summaries would mean a third copy of all of this.

I'll move these pieces into a shared descriptor-parts header. It gets `reportColumn` with an optional footer kind, so the stock reports can call it too and only set `hidden` themselves. `conditionColumns` moves there unchanged: the same order, and `rq` stays the first entry. It also gets `findDescriptor` over a vector of descriptors. In the lists file, `column` becomes a thin forwarder, and `findList` delegates to the shared lookup. The `ValueKind` using-declaration goes, since nothing here names it any more. I'm keeping the local `column` wrapper rather than renaming every call site, which keeps the per-column definitions untouched.

`findDescriptor` has to take the vector by const reference and return a pointer into it. The registration loop also captures `&d` from these static vectors, now for both the lists and the summaries, so the storage must stay where it is. The summaries header still needs a look to confirm it uses the same helpers. Tests should pin three things: `findList` still finds every list class and returns nullptr for an unknown one; Chinese titles still decode from UTF-8; and the condition columns keep their order and kinds.